The test sources no longer match the project's formatting. Many lines run past the column limit the rest of the code keeps to: long test assertions, loops whose body sits on the same line, large name lists, and case tables with trailing comments. Running the formatter over them produces a large diff, so every later edit to these files also picks up unrelated reformatting noise. Please bring these tests into line with the formatter's output. No test should change what it checks or how it behaves. The goal is only that the formatter has nothing left to change.

The platform tests, like the report-text, user-setup and locator tests, were written to a wider line than the formatter now allows. Several things overflow. In `BlockThatCannotBeHadThrowsBadAlloc` and `PathsAreMeasuredInUtf16Units`, a range-for puts its `EXPECT_THROW` or `EXPECT_EQ` and the streamed message on one line. The folder-listing test has long brace lists of file names, for both the names written and the expected order. The case tables carry comments at the end of long entries. I want the formatter's own output here rather than hand-picked wrapping, so that running it again leaves the files untouched.

Most of this is mechanical: I let the formatter break the loops, the lists and the assertion messages. In the listing test it packs the expected names into aligned columns. That looks different, but the vector holds the same strings in the same order, and that order is the point of the test. I have to make sure no name is dropped or reordered while the lines are rewrapped.

The trailing comments in the case tables need a decision. In `NameAskedForInAnotherCaseReachesTheOneItsFolderLists`, "as spelled", "the smallest bytes, in any listing order" and "only a-z fold…" sit after entries that already fill the line. If I leave them there, the formatter either pushes them past the limit or breaks the entry awkwardly around them. Moving each one onto its own line just above its entry keeps the meaning attached to the right case. Because they now start a line, I capitalise them. The shorter comments in the UTF-16 table, such as the Łódź, 東京 and surrogate-pair notes, fit as they are and only get realigned. In another file, the Łódź 東京 note on `install_folder` moves above the declaration for the same reason.

The split string literals are an edge case. `"\xFF\xFE" "a"` is written as two literals on purpose. If they were joined, the hex escape would swallow the `a` and the test would measure different bytes. The formatter keeps them as separate tokens and puts each on its own line. That looks odd but is harmless, and I must not "tidy" them back into one literal. The same holds for the split literals in the report-text cases, such as `"\x9B" "2J"` and `"csi\xC2\x9B" "2J"`.

In `FolderIdentityIsTheFirstOfWhatTheSystemTellsThatIdentifiesIt`, the entries that don't fit are broken one field per line by the formatter, while the short ones stay on a single line. The mix is a little uneven, but the alternative is turning the formatter off around the table. That would leave a permanent exception, and the whole aim is for the files to need no hand care. I keep the field order exactly as it is, so each aggregate still initialises the same members of `Case`.

Nothing outside formatting changes: no new helpers, no renamed tests, no changed expectations. The check is that the test suite behaves exactly as before, and that running the formatter over these files afterwards changes nothing. If I need to be sure no case drifted, I can compare the compiled tables or just run the tests on each platform configuration I normally use.